Printing a sheet, or drawing a picture of many levels, reads a levelset's levels one at a time. When there are many levels that is slow, and nothing notices if another program changes the file while the pages are drawn. The result can be a sheet that mixes old and new levels, or one that is cut short without saying so. The levelset index should read a run of consecutive levels in one pass and give exactly what reading them one by one would give. It should also be able to say, in plain words, whether its file has changed since the index was built, so printing can refuse a levelset that changed under it.

Today a built LevelsetIndex hands out levels one at a time, and each read is a separate trip into the file. A sheet of many levels pays that cost once per level. The index keeps no way to tell that the file it was built from is no longer the same file. The print path needs both things: to read levels in runs as it draws pages, and to stop with nothing printed if the levelset was cut short while it was being drawn.

I want a run read, `readRun(first, count)`, with 1-based numbering like the single-level reads. It should return a vector of `LevelsetReader::Level`, each identical to what a single read of that level yields. That means it has to walk past hand-written notes and extra file headers between records, not assume records sit back to back. A run that goes past the last level comes back short. One that starts beyond the last level comes back empty, not as an error. That keeps callers simple: they can ask for a page's worth of levels and take what comes.

For change detection I would rather not re-read and compare contents, which costs as much as the read I am trying to save. Instead I compare what the file system says now with what it said at build time. A missing file means "it is gone since it was read". A different file identity at the same path, as after a rename over it, means "another file took its name since it was read". A different size or modification time means "it was changed since it was read". I return this as an optional message, so callers have nothing to check when nothing happened. The case that needs care is an in-place overwrite of the same length. Only the modification time gives that away, so the test sets the time explicitly, to 1000 before and 2000 after, rather than trusting the clock's resolution.

A run read from a file that has since been cut short must not crash or invent data. The levels still present read as before. The ones whose bytes are gone come back with a non-empty error, so the printer can see it and give up. Every read the index does probably needs the same bounds checks.

The test builds five levels with a note after the first and a new-file header after the third. It reads runs of (1,5), (2,2), (4,10) and (6,1) and compares each level against what was written, expecting 5, 2, 2 and 0 levels. Then it changes the file in each of five ways, plus leaving it alone, and checks the exact message, including none when untouched. For the cut file it rereads levels 1 to 5 and expects the first to be clean and the last to carry an error.